The query windows need several fixes. When the period dialog hands back text that does not read as a date, the window ends up with an empty period, and the rule for defaulting a period is written inline here while other ledger windows probably need the same one. Header labels spread across the whole width instead of staying together on the left. Grid columns open at a fixed width, so titles and values get cut off or leave wide gaps. Number-typed columns that hold text, such as codes, are right-aligned. Periods should always be valid, and the window should read cleanly.

Today `takeParameters` works out the period itself. With `FirstShowDefault` and no parameters handed in, it uses thirty days back from `today()` up to today. Otherwise it reads `Param1` and `Param2` through the local `readDate`, which tries the short date format and falls back to `ui::DateBox::parse`. Each side that does not parse takes that same default, and the normalised short texts are written back. `setPeriod` builds the " 期间…至…" caption by hand. `takePeriodResults` is the odd one out: it calls `readDate` on `Result1` and `Result2` and passes the result straight to `setPeriod`, with no default. So a cancelled or garbled dialog result can leave `m_start` or `m_end` invalid. That is the real bug. The duplication is why it went unnoticed.

I want this rule in one place that other ledger windows can share. That place is a small period value in `ledgers/period.h` with four jobs: the last-days default for a given today, building a period from two texts with defaults, giving back the normalised start and end texts, and building the caption from a title. I could instead add the missing default checks to `takePeriodResults`, as the code nearly invites. But that keeps two copies of the parse-and-default logic and leaves the caption format private to this window. The clock type moves with it. `setClock` and the static `clock()` take a `Clock` alias, probably the same `std::function<QDate()>` as before, and the header declaration changes to match. After that, `readDate` and the `ui/date_box.h` include are no longer needed here.

Edge cases: each side of the period defaults on its own, as before, so a good start with a bad end keeps the start. `takeParameters` still trims the texts before parsing. I need to check that the new type handles untrimmed dialog results the same way, since `readDate` used to trim them. `takePeriodResults` will pass `today()` so its defaults match the first-show ones. It copies the raw results into `Param1` and `Param2` without normalising them. I'll leave that line as it is and only fix the period it sets.

Header labels: `m_header` gets a stretch when it is created, and `addHeaderLabel` inserts each label at `count() - 1`. The stretch then stays last and the labels stay in order on the left. Anything else that calls `m_header->addWidget` directly would land after the stretch, so those call sites need a look.

Column widths: in `setRows`, after the model gets its data, I call `resizeColumnsToContents` on the view. Then each column gets 8 pixels of padding, capped at 300, so a long memo field cannot take over the grid. This runs before the visibility loop, so hidden columns get sized too, which does no harm. Alignment belongs in `GridModel::data`: a numeric-typed column that is flagged in `m_texts` should align left. The index is bounds-checked, so models without the flags behave as before.

A test with a fixed clock should check four things. The first-show default runs from thirty days back to today. Unreadable `Param1` or `Param2` comes back as default dates, written back in the normalised short format. A period-dialog result with garbage text now gives a valid defaulted period. The window title keeps its exact caption form. It is also worth checking that two header labels come before the stretch in call order, and that no column ends up wider than 300 pixels.